A player who comes back to his table while another plays his chair to the hand's end is handled badly. While he sits the hand out he can get an onlooker's see-hand button, whose request would ask himself. When the hand ends, the start button jumps up over the result before anyone could read it. What he is left with afterwards is not clearly a full player's table. Wanted: he watches without the system bar or the see-hand button. The hand's end stands as long as a settlement would. Then the table clears and he gets a real player's table at both screen sizes: system bar, managed play, and the start button with the room's kick count-down.

Today, when a hand that was sat out stops playing, `OnFrame` drops `m_sittingOut`, sets the model's look-on state from `IsLookOnNow()` and logs that he sits in. The start-button rule then applies: it waits only for an open settlement, and a hand that ended without one brings the button back at once. A sat-out hand has no settlement of his, so the button appears on the very frame the result arrives, covering the winner's mark and the last hands. The existing `SitOutHand` test pins exactly that, expecting the start button visible right after `OnHandResult`.

The bars are a second issue. They decide what to show from an `isLookOn` hook. A player who sits out is probably look-on in the model's sense, so the bars may treat him as an onlooker and give him the see-hand button, and its request goes to his own chair. I want to tell "watching" apart from "is an onlooker". So I add an `isOnlooker` hook that `SetBarHooks` fills with `IsOnlookerNow()` when the caller leaves it empty, and the see-hand button and `AskToSeeHand` check it. The system bar stays hidden for anyone who is watching. I don't want to special-case the sit-out inside the bars: the scene already knows which it is, and a hook keeps the bars testable.

For the end of the hand, I'd rather reuse the settlement's timing than invent a new delay. The hand's end should stay for `RESULT_LOOK_MS`, with nothing drawn over it. After that the table is cleared the way a closed settlement clears it: winner side back to -1, mark hidden, hands empty, stake panel hidden. Then the start button comes up and the kick timer is set once, as for a player who came between hands. Gathering the sitting-in work in one `SitIn` path should keep the bars, the model's look-on state and the managed-play button consistent.

There are edge cases. If the table data is asked for again and shows no running hand, there is no result to look at, so he sits in at once with the start button, the kick count-down and the system bar. If a server deals the next hand while the look still runs, the deal must end the look. The look's expiry must then not clear the new hand, and no start button or kick timer should fire until that hand, now his, ends and counts in `HandsEnded`. Shutdown has to reset `m_dragIndex` as well. A layout rebuild should give up a drag through the same route, so the sit-in state does not meet a stale drag.

The fixture needs changes too. The scene's timers have to be real window timers on the view, and the kick timer must be counted. The bar hooks should record see-hand requests and chat lines. The screen size becomes switchable, with a 786 × 578 pane for the small case, so one parameterised test can cover both layouts.

The tests should pin down several things. While sat out there is no system bar and no see-hand button, and neither a click where the button would stand nor the command itself sends a request or writes chat. The result look runs for `RESULT_LOOK_MS` without the start button, and the winner's mark shows when his chair won. After the look, the cleared table has the start button and exactly one kick timer. An onlooker still gets his button and the "给我看牌" chat line. At both sizes the bar is placed correctly: bottom right on a large screen, hidden beside the own hand on a small one and sliding out under the mouse. All six system buttons must lie within the pane, the own tiles must rise under the mouse as a player's do, and "托管" must switch on managed play.